The time-step loop's element-history report (THSTR.DAT) picks its elements inline while writing. It walks elements 1..NCONT against the listed numbers and skips any number not larger than the ones before it. Because that choice is buried in the writer, a test can only check it by reading the output file. The rule also needs to be stated plainly: an out-of-order listed number is skipped, and it does not end the report. Separately, the element assembly and function integrals now have their own header. The loop should use it instead of the pending stubs.

Today `element_histories` mixes three jobs. It accumulates heat through `QACTH` when `RUNCTL.NHEAT > 0`. It walks `NUM` from 1 to `RUNCTL.NCONT` with a cursor `k` into `OUTLST.NHPRT` and a `largest` value. It writes the time line lazily, the first time a listed element is met. At each step the cursor skips every listed number not larger than `largest`, and the walk stops once the list runs out. A match produces an `ELEMTH` record, moves `largest` up and advances `k`. The selection is correct, but the only way to see it is through the lines in THSTR.DAT, and tests of the loop's schedule would rather check the chosen elements directly.

I'll pull the walk out into its own function that takes `NCONT`, reads `OUTLST`, and returns the met element numbers in order. I'll declare it in the loop's header next to `INTEGRATION_SCHEME`, with a comment stating the skip rule. Returning a vector is cheap because the history list is short. It also lets the writer become straightforward: if the list is empty it returns, otherwise it writes the time once, writes each element, and sets `record.element_history` to true. I considered keeping the lazy `time_written` flag and only exposing a predicate per element. That would leave the cursor state split between two places, and the tests could not inspect the whole selection, so a single function returning the full list is cleaner.

The outputs should not change. The list is non-empty exactly when the old loop would have written the time, so the time line and the element records come out the same. The edge cases need care. A listed number that repeats or goes backwards is dropped, and the walk continues with later larger numbers. A number above `NCONT` is never reached. An empty `NHPRT` gives nothing. One difference needs a look: on the empty path the new function returns before assigning `record.element_history`, whereas the old code assigned false explicitly. The field probably defaults to false in `PassRecord`, and I need to confirm that before relying on it. `QACTH` and `last_history_time` still update before the early return, as they did before.

The other change is `ADCON_3D` and `COMGH`. They leave `pending_calls` (both the declarations and the empty bodies), so this file must include `solver/core/assembly.h` to keep calling them.

Tests should pin down the selection itself. An ascending list inside `NCONT` should come back whole. A list with a duplicate or a smaller number after a larger one should skip only that entry and keep the later ones. Numbers past `NCONT` should be dropped, and an empty list should give an empty result. A loop test should also check that `element_history` in the pass record is true only when something was listed and met.